When the engine cannot load its data file, the client only gets the bare "data file unreadable" code. The reason goes to stderr, where the library never sees it. The library should receive the file, the line and what failed so it can show them to the user. Non-fatal import notes should also reach the output log, not only stderr.

Today main loads the data in two steps. It calls ReadCsvFile, then ReadDictionaryFileIfPresent on DictionaryPathFor(dataFile), and both fill a local error string. On failure, that string is printed to stderr and SendReady sends only engine::kDataFileUnreadable, so the client gets a code with no explanation. I'm replacing the pair with a single LoadDataFile call that fills a CsvImportReport. That puts the CSV and dictionary handling behind one entry point and gives a failure's text and any notes one place to live. The error text then goes into the ready message: SendReady takes an optional string and sets it on the message only when it is non-empty. Because it defaults to empty, the success path and any other callers don't change. For the notes, each one still goes to stderr, and I also add it to state.log as kOutput prefixed with "Note: ". That happens before the output-log option is handled, so the notes probably end up in the appended log too.

A test should write a CSV whose header contains "my var". It should check that ReceiveReady returns kDataFileUnreadable with exactly the text "<path>: line 1: \"my var\" is not a valid variable name", and that the engine exits with 1.